Applying the Table Properties or Cell Properties dialog can change several attributes of a table or cell at once, but Undo reverts them one at a time. A user who clicks OK expects a single Undo to restore the table or cell as it was before the dialog.

Today `OnTableProperties` runs the dialog and, when it returns `IDOK`, calls `ApplyToTable` or `ApplyToCell` directly. Each attribute those functions write probably becomes its own entry in the document's undo history. So one OK can leave the user pressing Undo many times to get back to where they started. The caption case writes only the single `vAlign` value, so it does not need grouping.

The editing-commands header is gaining an RAII `undo_unit` that calls `begin_undo_unit` on the markup services and `end_undo_unit` when it goes out of scope. I will use that, scoped to just the apply call inside the `IDOK` branch. That way a cancelled dialog opens no empty unit, and the unit closes even if the apply returns early. It is better than changing `ApplyToTable` and `ApplyToCell` themselves, because grouping belongs to the command and the same helper is used for object insertion. I reach the markup through `view_.GetHTMLDocument().document`, and this file now includes the editing-commands header for `undo_unit`. A test should apply a dialog that changes several attributes, undo once, and check that every attribute is restored. It should also check that cancelling adds nothing to the undo history.